Several installer packages can share one driver folder, and today each writes its localised documents and translation catalogs straight into that folder. One package can then pick up another's licence, notes or German texts. Each package should keep its own localised files and catalogs, and every place that loads a locale, the GUI screenshot tests included, should read from that package's location.

This test currently sets up the German locale with `SetUpLocale("de_DE", installer_->DriverFolder(), wxLANGUAGE_GERMAN)`. It looks in the driver folder because the catalogs were written next to the driver. The localised-files store is moving the catalogs under a per-package files folder: the driver folder plus "package-files/" plus a digest of the package's absolute path, with the catalogs under that folder's "locale/". So looking in the driver folder would probably no longer find them. The German screenshots would then fall back to English without any error. I could rebuild that path inside the test with `PackageFilesFolder`, but asking the installer through `LocalisedFiles().FilesFolder()` keeps the test on the same folder the engine actually wrote to. It also matches the driver startup, the unattended install and the other screenshot tests, which make the same switch.

In this file the change is to include `translation/localised_files.h` and pass the installer's files folder to `SetUpLocale` for the "de" run. The "en" run stays without a locale. The test should still prove that German texts really load. It probably needs an assertion like the sibling test's check that `Translate("&Install")` gives "&Installieren", so that a wrong folder fails the test instead of silently producing English shots.